Copying during setup still has gaps. While a big file's read stalls, the progress window may show an older line on screen, and another program looking at it may find its parts hidden or the wrong line. The in-place fit check counts a cluster too generously. On a nearly full drive it then copies a new file over an old one that does not fit, and the old file is lost. A replacement whose side copy cannot be created should still succeed in place without an error box. The tests should cover all three, and paint counting should match how the window paints now.

The test file's PaintCounter subclasses the upper and lower text lines and the bar. It counts every WM_PAINT, plus every WM_SETTEXT that reaches a visible text line, on the idea that a static control draws at once on a text set. That no longer fits how the window is meant to paint. The benchmark now times text sets made through DefWindowProcA straight on the lower line and through SetProgressText, so a text set probably no longer passes through the control's window procedure where my subclass sits. What I can count reliably is the text line asking its parent for colours. It does that whenever it paints, including at once on a text set. So I subclass the window itself and count WM_CTLCOLORSTATIC there, and count WM_PAINT only on the bar. Count tells the two apart by whether the window is parts_[0].window.

The new held-read case needs pixels from the display as well as from the window's own surface. So I lift the body of WindowPixels into a free function, ClientPixels(window, onDisplay). When onDisplay is set, it maps the client origin to screen coordinates and blits from the desktop DC. WindowPixels becomes a one-line call with false.

For the held read I want what another program sees, not what this thread believes. That means a second process. Rather than build a separate helper binary, I run this test program again. It gets GTEST_FILTER set to WindowProbe.* and GTEST_ALSO_RUN_DISABLED_TESTS, since the probe test is disabled and never runs on its own, and KVS_PROBE carries the window handle, the hold's control folder and an output file. The probe waits for the hold's "held" marker and snapshots the window with TakeSnapshot. It records for each part whether both WS_VISIBLE and the visible flag hold, then the lower line's text and the display pixels. Then it writes "release". I clear the three variables right after Start, so later tests are unaffected. The parent copies 400 one-byte lines and then big.bin, and checks three things. The probe saw "111" and "big.bin". The held display matches the display after the copy ended, which has the full bar. The paint count stays within 3 * frames + 6, where frames comes from elapsed time over kProgressFrameIntervalMin. That bound pins down painting by time rather than by line. If the hold cannot be set up, the test skips.

The replace test gains blocked.txt. A directory named blocked.txt.kvs-new stops the side copy from being created, so the copy must fall back to copying over the target in place. A UiRobot must see no problems, meaning no error box. The file ends as "new blocked", and the blocking directory is left alone in the entry list.

The full-drive test is renamed, and its new half covers the fit check. The old formula in InPlaceCopyFits took free clusters times the cluster size plus the old file's bytes, plus one more cluster. That can accept a new file one cluster too big, and the copy over it then fails and leaves the old file gone. The check now counts whole clusters on both sides and treats a zero cluster size as "try it". To test this, I write a 4096-byte old big.bin, read the free clusters, fill all but two of them, and offer a new big.bin of 4 clusters. With a 4096-byte cluster, the old formula accepts it exactly at the bound; the new one refuses. A copy error box must appear and be clicked, the group returns 0, and the old content must still be there.

Edge cases: the source big.bin was made read-only in the first half, so I reset it to normal before replacing it. The filler uses freeClusters - 2 and assumes at least two clusters remain free. The probe's sscanf limits each path to 259 characters.